The var aggregation returns small nonzero values for groups whose values are all equal, for example a group constant at -0.32. This comes from cancellation in the sum-of-squares formula. A constant group should report variance 0, as a two-pass computation would, so constant-group checks behave.

Var::finish computes the sum of squared deviations as x[2] - x[0] * (x[0] / m) from the float64 sum and sum of squares. It then returns ss / (m - 1), or 0 only when ss is not positive. That guard catches a rounding result that comes out negative. It misses one that comes out slightly positive. For m equal values v, the two float64 terms are each about m * v², and their rounding errors do not cancel. The difference keeps a residue of order eps * m * mean². Dividing by m - 1 then gives a spurious variance of that size, which is roughly eps * mean².

I keep the one-pass structure, since the parts list already supplies sum, nan_count and sum_sq. The fix is to treat any variance at or below 2 * eps * m * mean² as zero. That bound covers the worst residue from a constant group. Negative results also fall under the threshold, so they still map to 0. The cost is that genuine variances that tiny relative to mean² read as 0. The existing error note already says results are unreliable at that scale. When mean is 0 the threshold is 0, and behaviour matches the old guard. Tests should pin the constant -0.32 group to exactly 0, constant integer counts to 0, and a small real spread to stay nonzero. They should also check that fewer than two values still gives NaN. std::numeric_limits probably needs <limits> included.